In a CB group, copying the "M" rows of the channel grid picks up nothing, because Copy stops at the group's channel count. Copying those rows should give the memories, with an absent memory as an empty row. Pasting plain text that holds no frequency at all, such as a sentence or a name, should be recognisable as not being a frequency list, rather than just showing up as bad lines.

Today copyRows clamps `last` to editGroupSize, so any block that starts on a CB memory row comes back empty. I want to check whether `first` is a memory row with isMemoryRow, and if it is, clip to rowCount instead. The rowRecord lookup stays as it is. A memory record can exist with Present == 0, so on memory rows I copy an empty ClipRow for it rather than the stale record. Rows that are neither channel rows nor memory rows (41..80 in group 3) still produce nothing. I'll update the header comment to say all this.

For text paste, parseFrequencyLines only reports the checked frequencies and the bad lines, so the caller can't tell a sentence apart from out-of-band numbers. I'll add a holdsFrequencies flag to TextPaste. It is set when any line's frequency field parses as a number. The caller can then probably decline such text, or let it go elsewhere.

The tests should pin down several cases: memories 1 and 2 of group 1, with the absent one empty; group 3 clipped to 16 rows with the Mode kept; a channel block stopping at the group's size; an empty result for row 41; and "no frequency at all" giving false.